After the options window is opened once and then closed, it keeps all of its content alive for the rest of the session. That includes every settings page, the pixmaps it drew, and the fonts it loaded, among them the CJK faces used by the language list. Memory therefore stays raised even though the window is hidden. Closing the window should give that memory back. Reopening it should land on the same page at the same scroll position, and any pending navigation scroll request should still be handled exactly once.

Right now the controller builds the OptionsWindow once. The `optionsWindow` pointer doubles as the "is it built" check in `show()`, `view()` and `registerPage()`. Hiding the window leaves the OptionsView and all its pages in place. I want to drop the content once the window is hidden but keep the window object itself, so its geometry survives and the next native window maps where the user left it. That means "built" has to become "has a view": `show()` should rebuild when `view()` is null, and `build()` should hand the new root to the existing window through `setView()` rather than constructing another window. A fresh view would lose the scroll state and the last handled scroll request ID, which would re-trigger an old navigation scroll. So before releasing, I capture `handover()` from the view and pass it into the next OptionsView constructor.

Release can't happen directly in the hide handler. The replay button that hid the window may still be inside its click, so deleting its widget then would be unsafe. I'll queue the call instead, and `release()` rechecks that the window is still hidden and still has a view. This matters because a show between the hide and the queued call must win. Tests should pin down a few things. Hide then reopen restores the page and scroll offset. A show before the queued release keeps the content. A scroll request already handled is not replayed after a rebuild. Pages registered while the window has no view are still present after the rebuild.